After a crash, recovered tabs forget the encoding they were going to save in. A file switched to UTF-16, a deleted file, or an untitled tab comes back in a different encoding, byte mark included. Recovery should keep each tab's encoding. Older snapshots, which carry no encoding, must still recover.

The snapshot writer is gaining two things per kept tab. It records the tab's Encoding, and it records a SnapshotTab identity that WriteCrashSnapshotFromTabs hands out lazily and hashes into the signature. That identity has to be let go once a tab stops being modified, so the snapshot code needs to hear when that happens. Today OnSavePoint only sets Modified from reached and !SavePointStale. An undo back to the save point therefore tells the snapshot nothing. So when Modified ends up 0 there, I call CrashSnapshotTabSettled. I do the same after a real save in WriteDocument and SaveLargeFileAsItStands, and in TurnHexViewOff.

The call goes before the OpenTabsInBackground return, so a tab loading in the background still settles. The earlier returns for ProgrammaticTextChange and a shown hex view stay in front of it. The hex case is handled where hex view turns off. The test CloseAllTabs clears SnapshotTab to stand in for a killed process. RecoveredTabsKeepTheirEncoding should pin down three things. The encoding must round-trip for a switched file, deleted files and untitled tabs. A recovered tab must save in that encoding. An entry with no encoding must fall back to the encoding the file was read in, or to NewFileEncoding for an untitled tab.